The end-to-end suite for the admin console has no test for running an event, so the whole live path goes unchecked. That path covers listing the events on the home grid, opening one, and putting it online with the absent switch turned off. It also covers the radio advertising the event, the periodic participation, suspending a member found by search, and taking the event offline again. Regressions in Bluetooth advertising or in the back end's event state would go unnoticed. I want a test that drives this flow through the UI and checks that the back end and the radio agree at each step.

The suite already signs users in and out and covers reports, settings and suspended accounts. For the suspended-account case it has a helper, currentProfile, which collects the ID tokens the console sent and calls /v1/profile/me as the last of them using callPeer. The event screen has no coverage at all. I want one slot that follows an event from the home grid through going online, a participation tick and a member suspension, and then back offline.

What I need to check goes past what the screen shows. There is the back end's own view of the event: its status, playing_device, rolling_keys, participations and members. There is also what the radio is advertising. m_server->state() exposes the held events, so a small heldEvent(id) can scan state's "events" array by id. I also need to ask the back end for the event list exactly as the console did. For that, currentProfile generalises cleanly into askAsTheConsole(pathAndQuery), and the profile test then calls it with /v1/profile/me. That beats keeping two near-identical helpers. I move the helper up next to the other private helpers.

I take the list query from the last request the console made to /v1/events/admin and force page to 1, so the grid and my reference list agree. I then check that the first three names are on screen and that event 201 is on that page. Going online means pressing start, turning the absent switch in putOnlineEventDialog and confirming. I then wait for the paused-event button and require exactly one /v1/events/admin/play request whose event_id is 201. Held status must be 4, with playing_device equal to the device_uuid that was sent.

For the radio I rebuild the expected service UUID from the pieces. It is "6868", then the event id in 12 hex digits, then a 16-hex rolling key, grouped 8-4-4-4-12. The advertised UUID must match one of the held rolling keys. I compare without regard to case, since the driver may report upper-case hex. firstServiceUuid guards against a missing or empty service_uuids array and returns an empty string in that case, so the later checks fail readably instead of throwing.

Timing is the fragile part. The participation tick is 10 s of real time and the first one comes within it. I wait up to 15 s, then check that the request's event_id is 201 and its key is among the held rolling keys. The key may have rolled since the advertisement, so membership in the list is the right test, not equality with the advertised key. The participations must include staff-giulia.

For the suspension I type the first three letters of "Bruno Lombardi". I wait until a getUsersEvent request carries that search, click the member and confirm in modalStandard, then expect the do-not-enter-regular marker in membersList. Held member 5002 must then have is_suspended set. Finally I pause the event and wait for the start button to come back. Status must return to 0, playing_device must be null, and the first service UUID of the radio's current advertisement must no longer be any of the expected UUIDs. That last check also passes when nothing is advertised at all.